Some item families, probably the sensors, ECMs and repair systems, cannot be shown the way the editor ought to show them. A tenths or scaled number box always uses the codec's built-in format, so a field that should read "##0.00" cannot. A drop-down whose vocabulary folds several stored values into one entry picks the wrong entry, or none, both for the selected item and for the default-value tag. And a default tag cannot simply echo what the control displays. These fields should show their numbers, choices and defaults consistently with what the user sees in the control.

Today FieldCodec::Display formats a Tenths value with "###0.0" when the binding's tag is DefFormat::TenthsFixed, or in the general format otherwise. It formats a Scaled value with Scaled128. No binding can ask for anything else. ChoiceIndex treats the raw stored number as the vocabulary index. It rejects it with -1 when it is negative or, if a vocabulary exists, when it is past the end. DefaultTag's Choice case looks up the raw number in the same way. So a vocabulary whose entries each cover a range or set of stored values cannot work. The index would be out of range or would point at the wrong label.

I'll give FieldBinding two optional members. The first is a Format string view. When it is set, it overrides the codec's own format for Tenths and Scaled. The second is a ChoiceOf function pointer that maps a stored value to its entry. I considered adding more DefFormat variants for each new number format, since TenthsFixed already works that way. But that grows the enum for every layout, and it ties display format to the default tag, which are separate concerns. A per-binding format string is simpler.

There are edge cases. For Scaled with a Format, I divide by unit as a double, and I guard unit with "unit > 0 ? unit : 1" so a zero or negative unit cannot divide badly. Without a Format, Scaled128 still runs. In ChoiceIndex the mapping runs before the bounds check, so the folded index is the one validated. A mapped value that is negative still yields -1. DefaultTag's Choice case applies the same mapping, so the drop-down and the default tag agree. When no vocabulary is set, it prints the mapped entry number. I'll also add a DefFormat::Shown case that returns Display on the default record. That way a default tag matches the control exactly, Format included.

Elsewhere, the export family switch needs Repairs, with the "[Repr]" tag. The list's TypeCell should show one-digit types for families 2, 3 and 4. Tests should cover several things: a Format override on both Tenths and Scaled, the zero-unit guard, and ChoiceOf folding in both ChoiceIndex and DefaultTag. They should also check that Shown matches Display, and that bindings without the new members behave as before.